The instrument panel keeps each radio button's meaning in two places. The layout table gives a radio its id, caption, position and group. A separate hand-written table in the dialog's handler code maps each id to a dialog field and the value to store. When someone adds or renumbers a radio, the two tables can drift apart without anyone noticing. Radio values should live with the radio's layout entry so there is one list to edit. The settings the capture worker reads should also be grouped together instead of being loose atomics on the dialog.

Right now ConnectHandlers walks a file-local kRadioBindings array. Each entry pairs a button id with a pointer-to-member of CInstrumentDlg and an int32 value. OnRadio returns early unless the clicked button is checked. It then scans the same array and stores the value through `this->*binding.field`. The panel layout table already lists each radio with its id and group. So the id set is written twice, and the group that drives mutual exclusion is separate from the field the value goes to. Nothing checks that the two tables agree.

I want the layout entry to be the only source. ControlSpec gets a radio value alongside its group. The Radio() maker in the layout file takes that value, and Make() and Slider() fill both slots with zero. With that in place, ConnectHandlers can loop over PanelControls() and wire a clicked handler only for ControlKind::Radio entries. OnRadio can look the id up with FindPanelControl and store control->radioValue into whatever field the group stands for.

To get from group to field, I use a private RadioTarget(int group) that switches over the group constants and returns a reference to the atomic. I considered putting a pointer-to-member into ControlSpec itself, but the layout table is constexpr data about the panel. Tying it to the dialog's members would make the layout depend on the dialog. Also, pointers-to-member stop working once some fields move into a separate state object. The switch has to return something for every path. I fold kGroupMeterMode and default together onto m_meterMode. That means the lookup and the kind check in OnRadio matter: an unknown id returns early, and so does a non-radio control. An unchecked radio, as before, stores nothing.

The second part of the move is pulling the settings the capture worker reads into a CPanelState held as m_state. That covers paused, grid, colors, offsets, time and amplitude scales, gains, the reference value, meter mode and scope mode. The dialog exposes State() in const and non-const forms. Every handler in this file that touched those fields now goes through m_state: the color buttons, OnPause, OnSetReference, and the radio targets for scope mode, both gains and meter mode. m_attenL, m_attenR, m_waveL and m_waveR stay on the dialog. RadioTarget returns them directly. The Mirror struct and Mirrored() go away from the header. The mirrored slider and toggle values are probably moving into the state as well, and ConnectMirrors and the capture path still need a look to confirm they read from the new place. The header comment on threading should say the worker reads CPanelState. OnRadio's declaration should document that a non-radio id is a no-op.

The layout file has to give every radio its value. The gain steps are the power-of-two divisors 1, 2, 4, 8, 16, 32, and the attenuation steps are 1, 2, 4, 8, 16. Scope mode runs 1 to 5, meter mode 1 to 4, and wave 0 to 2, all matching the old bindings. The MulDiv and DialogUnitsToPixels helpers appear to be leaving that file too. I need to check where their callers now find them.

For tests, the radio test should go row by row, click each id and check that the right field holds the right value. Its pointer-to-member column becomes a small accessor function, since several fields now sit inside State(). The start-up test should read the moved fields through State() and keep the same expected defaults. That includes m_timeScaleX1 at 5.0 before the first frame and 2.0 after it. A check that clicking a non-radio id through OnRadio changes nothing would pin down the new guard.